When the save file lives on a file system that gives no lock, such as some network and FUSE mounts, the game warns on stderr that the file is used without the lock. At the moment that warning comes out on every open attempt, not once. If another copy replaces save.dat while we are opening it, we try again, and each try prints its own warning, some of them about a file we then drop. The warning should appear only once, and only for the file the game actually goes on to use.

At the moment `lockFile` does two jobs. It tries the non-blocking exclusive lock, retrying on EINTR. On EWOULDBLOCK it fills `why` and returns false. On any other error it prints the "cannot be locked here … used without the lock" line to stderr and returns true. `openLocked` calls it inside its loop. That loop opens the file, locks it, then uses `stat` to check that the path still names the same device and inode. If not, it closes the descriptor and tries again. So the warning is printed before we know the file is the one we keep. When the file is replaced during the open, the line can show up several times, and some copies describe descriptors that get closed straight away.

I'd make `lockFile` report and not act. It returns one of three outcomes: taken, held elsewhere, or not given by the file system. It also passes the errno back through an out parameter, so the caller can still name the reason. `openLocked` then decides everything. On held-elsewhere it sets the "held by another copy of the game" reason, closes the descriptor, and fails as before. It prints the warning only inside the branch where the identity check passes, just before it returns the descriptor. I could have passed a "warned already" flag into `lockFile`, but that still prints before the identity check. Keeping the message with the decision to keep the file is simpler. With this split, `lockFile` no longer needs `path` or `why`. The comment describing the stderr behaviour moves to `openLocked`.

The message text has to stay exactly the same, because the existing test for a file system without locks compares the ENOLCK line in full and the other errno cases by substring. A test should check that a replaced-then-reopened file on an unlockable file system prints the line exactly once. It should also check that the held-elsewhere case still fails with its reason and prints nothing.